The history's export and delete currently block the GUI thread in a local event loop until the file job finishes. That lets slots re-enter while the job runs. These flows should run without blocking, refuse a second start while one is running, and report their outcome when done, so the window stays responsive and consistent.

Today copyMeasurements runs its job in the thread pool and waits for it in a local event loop via waitForFinished. Its result is final when it returns, so this test reads told("History", ...) right after the call. Once the export continues in a slot instead, the call returns at the start, with true, or false when it is refused (no stick, or busy). The outcome is known only when measurementsCopied fires. The test therefore has to spy on that signal and wait for one emission before it checks which message the GUI received. It should wait only when the call was accepted, because a refused call sends no answer.

The chart now shows messages and progress through the GUI it is given, so the test must hand it the fake GUI with setGui before capturing. The other test suites need the same adjustments: waiting for dataLoaded or dataLoadFailed and for measurementsDeleted, and waiting for the activity list through the signal instead of a fixed qWait. In this test the check stays the same: which of the success or failure messages was shown.